Two things go wrong on some systems. When the terminal goes away without a hangup signal reaching the game, it can keep running: the check for a lost terminal relies on a kind of wait that these systems do not report reliably on terminals, and it only looks once a second. The end-of-game prompt also ignores the user's own erase, kill and end-of-input keys. And on terminals without an alternate screen, the shell's prompt appears glued to the end of the game's last line. The game should notice a lost terminal reliably, edit the prompt like any other program, and leave the shell a fresh line.

Right now `sessionCheckHangup` is called from `contact` on every frame. At most once per second, tracked by `lastHangupCheck` against `std::time`, it runs a zero-timeout `poll` on stdin. If it sees POLLHUP, POLLERR or POLLNVAL it sets `asked.ending = SIGHUP`. On some systems `poll` is unreliable on terminal devices, so this check can miss a lost terminal entirely. The input side is moving to a `select`-based wait that covers the frame's pause as well as the prompt, so the hangup decision belongs with the reads and not with a timed poll.

The input code now asks the session a narrower question. When a read finds nothing even though the wait said there was something, it wants to know whether the terminal is gone. I answer that with `sessionTerminalLost`. It calls `tcgetattr` on stdin: a hung-up or closed terminal fails every such request, while a terminal that merely had nothing left to read still answers. I exclude EINTR so that a signal landing mid-call is not taken for a hangup. Using `tcgetattr` rather than `poll` avoids the very mechanism that is unreliable here. Where even that cannot tell, the input side's count of empty reads in a row probably covers it. With this, `poll.h`, `ctime` and `lastHangupCheck` all go, and the comment in `sendFrame` about the hangup check needs rewording.

The prompt now edits a line, and it should use the user's own keys. `sessionLineKeys` returns VERASE, VKILL and VEOF from `asFound`, the modes as they were before the game changed them. That way the values reflect the user's settings and not our raw modes. In `sessionLeave`, when there is no `leaveAlt`, the game's screen remains after exit, so I write "\r\n" before the rest of the teardown. Where an alternate screen exists nothing extra is written, because leaving it restores the shell's screen anyway. The header comments must match, and `contact` must stop calling the old check.

Tests should pin down several things. `sessionTerminalLost` is true once stdin's terminal is closed or hung up, and false while it is alive. An interrupted call does not count as loss. `sessionLineKeys` reports the found erase, kill and EOF characters. Leaving without an alternate screen ends on a fresh line, and leaving with one writes no extra newline.